On the result screens of the path (steps 2 and 4) and on the result sheet (step 5), pressing Enter right after the screen opens can print instead of moving on, because no sensible button has the focus. Tab also does not move through the buttons in the order they stand. A result screen should open ready to go forward: Enter continues along the path, or returns to the main menu from the sheet, and never prints. Escape should leave any path screen the way its back button does. On step 1, which has no back button, Escape should return to the main menu.

Today the Pfadformular constructor sets a tab order only on input screens, putting the calculate button m_vorwaerts before m_zurueck and m_hauptmenue, and only inside the block that sets up the forward button. On result screens and the sheet nothing picks the initial focus or the tab chain, so the focus probably lands on whichever button Qt chooses, possibly print. keyPressEvent makes Enter call animateClick on any focused QPushButton. So Enter does whatever the focused button does, including printing.

I will move the tab-order code out of that block so it runs for every screen. Input screens keep their order. On other screens I chain the buttons from m_drucken through m_zurueck, m_hauptmenue and m_vorwaerts, skipping any that are null. Then I give the focus to m_vorwaerts, or to m_hauptmenue on the sheet, which has no forward button. This chain starts at m_drucken without a null check. The layout comment says result screens and the sheet all have a print button, so that should hold, but it deserves a look. In keyPressEvent, Enter on an input screen clicks forward only when no button has the focus. Otherwise the key goes on to Formular::keyPressEvent. The header comment still promises that Enter presses the focused button, so I need to check that the base class, or the button itself, really does this once the animateClick branch is gone. Escape clicks m_zurueck if it exists and otherwise m_hauptmenue, and the key is not passed on. The header comments need to describe the initial focus and Escape.

Tests should check a few things. On steps 2 and 4 the focus starts on the forward button. On step 5 it starts on "zum Hauptmenü". Pressing Enter right after a result screen opens moves forward and never reaches drucken. Escape goes back on steps 2 to 5 and goes to the main menu on step 1. Tab walks the buttons in the order they stand.